Calling Listen() on a Winsock that is already listening, connecting or otherwise busy, or whose LocalPort is out of range, fails silently: listenErrorString() stays empty. A caller who checks why a listen failed gets no explanation. Every failed Listen() should report a reason.

Today Winsock::Listen() returns false early in two cases: when m_state is neither sckClosed nor sckError, and when LocalPort is below 0 or above 65535. Neither path sets m_listenError. Only a failure further on, such as the port already being taken by another listener, fills in the message. The result is that a second Listen() on a listening socket fails with nothing to read. The test even pins that down: it asserts that busy.listenErrorString() is empty after its successful listen. I'll give each early return its own short message, "The socket is in use" and "The port is out of range". That keeps the two causes apart. It is better than one generic text or moving the checks later, where dropSocket() would already have run.

The test needs to change with this. After busy.Listen() succeeds, a second busy.Listen() must return false and leave a non-empty listenErrorString(). The old assertion that busy's error string is empty now conflicts with that, so the check on the failed listen of same keeps only its own non-empty assertion. Out-of-range ports could get a similar check later.